Building the higher-order graph spends too long in its first step, where every valid trajectory's nearest-neighbour list is filled from all valid pairs on a single thread. This step should run in parallel and still produce exactly the same neighbour lists, order and ties included, as the serial run.

Right now buildHOGraph walks the pairs i < j in order and calls computeNearestNeighbors, which offers each track to the other's list. Because one call writes both A and B, rows cannot be split across threads without races. The skip test also looks at both lists: it needs equal sizes and a floor above both last entries. My plan is to let each worker own one list and offer it every other valid track in index order. A track receives offers in exactly that order under the pair loop: first from rows j < i, then from its own row. A new offerNearestNeighbor, declared next to computeNearestNeighbors, writes only A and takes B as const.

The offset must be b − a, and the key must match bit for bit. Negating dx and dy leaves the squares unchanged. I still need to confirm that the pair version's spdist is computed the same way, and that commonWindow and meanPosition are symmetric in A and B. The skip becomes per-list: a positive floor, a non-empty list, and a floor above lastSquaredLength(A). I should check that lastSquaredLength behaves so that this never passes over an offer a list that is not full would have taken. Setup and end times go into plain arrays, so the overlap test reads no shared track state. A test should compare the lists against the serial pair loop, including ties, tracks with no common frames, and invalid tracks.